Today sleevedesk can only export a design as a PDF or PNG, or print it, from a script. To fill a design's titles from a track list, whether a folder of audio files, a CUE sheet, a playlist, a text list or an audio CD, someone has to open the window and use the import dialog. Scripts and machines without a display need a way to import a track list into an existing design, or into a new one, and then save it as a design file or export it. The run should end with a clear exit code when no track can be read.

The header declares a Job with three kinds: ExportPdf, ExportPng and Print. It always names a design file. Run loads that design as Open does and then exports or prints it, with the Exit codes running up to PictureMissing. Two things are missing. Nothing lets a job bring in a track list, and the result can only be written as a PDF or PNG, never saved back as a design. I add a Save kind, a list of track sources, and numbered and durations flags. An empty design string means starting from a new design. The Save kind writes a design file, so NotWritten's comment now covers that case too. I also add TracksUnreadable, which means no track could be read and nothing was written.

I could reimplement the dialog's logic in the command-line code. Instead I drive the real import dialog hidden, setting only its numbering and durations boxes. That way a script gets the same titles the dialog gives with its defaults. Where the dialog would ask what to do with titles that don't fit, a script keeps the first ones and prints a warning to stderr. The main file must accept the new option, list it in the no-display options and describe exit code 6 in the help. A test should run without a display. It should check the saved titles, the numbering and lengths, the overflow warning, exit 6 for an unreadable source, and that the help names the option.